The downloader only yields fetched answers as decoded page text, so pictures and style sheets cannot be downloaded intact. Binary answers need to be kept as raw bytes with their Content-Type, and they need their own size cap, because the page limit does not fit them.

Today the single-fetch class keeps only a CompactPage built from the decoded text. The transfer underneath decodes body_ through decodePageText and then clears body_ in every case. It also caps every answer at the fixed maxBodySize, both in CURLOPT_MAXFILESIZE_LARGE and in onBody. So a picture arrives mangled into text, and its bytes and Content-Type are gone by the time the fetch hears of success. I want the fetch to copy the transfer's body and contentType in frmObjectHadReceived, alongside the page. That means the transfer must keep body_ after success, clear it only on error, and store the content type it already asks curl for.

For the size cap, I forward a setMaxBodySize from the fetch to the transfer, whose per-instance limit takes effect from the next start(). I don't raise the global constant. The scheduler sets this limit only when a resource limit is positive, so page batches keep the default.

Probably the transfer lives on across fetches, and then a resource limit would linger into later page fetches. That still needs a look.

A test should check two things. First, that an answer over the limit fails like a broken transfer and leaves the stored body empty. Second, that a successful answer exposes the exact bytes and the Content-Type.